Decoding a guessed-charset body guesses the text a second time even though the charset has already been decided, which costs a full extra pass over every such body. Streamed reading also keeps resizing its piece buffer, so the buffer is zero-filled again each time it grows. Both waste time on large replies. The body should convert by the code already decided, and the piece buffer should be prepared only once.

In DecodeBody, when the charset decision's source is Guess, I call ConvertToSjis on the bytes, which guesses again. The comment claims this gives the same result as converting by the decided code, but it repeats the work. For any other source, I look up a converter with ConverterFor and return the bytes untouched when there is none. I will make both paths convert by charset.code through ConvertToSjis taking the code, so the text is never guessed twice. I still need to check how that call handles a code that has no converter, because the old path returned the bytes as they were. A test should check that a guessed body and a labelled body with the same code decode to the same text.

In ReceiveStreamed, FPiece is resized on every pass to min(most, kMostPiece). When a later call asks for more than an earlier one, the string grows and zero-fills the new bytes. I will size FPiece to kMostPiece once and pass the min as the length given to fill. After that, FPiece.size() no longer tells how much was asked for, so other readers of FPiece.size() need a look. Fill must also respect the length it is given.